Every place in the I/O layer that opens a file has its own copy of the EINTR retry loop around open/openat, with O_CLOEXEC added by hand each time. The file helpers have two copies, the held-directory code has another, and the spill directory has its own for taking its lock. The "is a FIFO, not a regular file" check is also split: the helpers expose a bare error builder, and the directory code wraps it separately. I want a single shared path for opening relative to a directory and for rejecting non-regular files, with unchanged behaviour and messages, and with stale helpers gone.

Today this file has a private open_retrying that loops ::open on EINTR and adds O_CLOEXEC, and open_or_fail turns a failure into fail_io(errno). Next to it, open_regular_for_reading has its own copy of the same loop using ::openat against `dir`. It then fstat()s the descriptor and, if the result is not S_ISREG, fails with not_a_regular_file(path, mode). That function is public only so the held-directory code can build the same message from its own regular_only. The held-directory code also keeps a private openat_retrying, and the spill directory has an open_for_lock with a fourth copy of the loop. The retry rule and O_CLOEXEC are re-stated in every one of them, so a fix to one can easily miss the others.

My plan is to make one primitive public: open_at(dir, path, flags, mode = 0). It uses openat(2), adds O_CLOEXEC, retries on EINTR, and returns a FileDescriptor or fail_io(errno). open_retrying gets a `dir` parameter defaulting to AT_FDCWD and calls ::openat. open_or_fail becomes open_at(AT_FDCWD, ...), so every existing path-based opener keeps its behaviour. Because the failure still goes through fail_io(errno), the error carries the OS code. HeldDirectory::open can then test os_error == EACCES to fall back to O_PATH, and the spill directory's is_gone can compare os_error with ENOENT instead of matching message text.

I'm also moving regular_only into this file and making it public. It takes ownership of the descriptor, fstat()s it, and hands it back if it is a regular file. Otherwise it returns a failure, and the FileDescriptor is destroyed, which closes it. open_regular_for_reading becomes open_at with O_RDONLY | O_NONBLOCK | O_NOCTTY followed by regular_only. That is one check used by both callers instead of an error builder that each caller has to wrap. I considered keeping not_a_regular_file and only sharing the open. But every caller does the same fstat-and-refuse step, so exposing the whole step is simpler, and the builder can go away.

On the message: a directory, FIFO, socket, character device or block device still produces "<shown> is <kind>, not a regular file". Anything else produces "<shown> is not a regular file". I'm dropping the symbolic-link case. fstat on a descriptor opened without O_PATH reports what the link points to, and the directory code's O_NOFOLLOW open fails on a link before any fstat. I'll build the text with fail_runtime directly, which also removes the string_view comparison and its include.

remove_file goes from both this file and the header. Probably nothing calls it any more, and I'll confirm that before deleting it. The header gains documentation for open_at and regular_only and loses not_a_regular_file. The held-directory code drops its private copies and adds own_description() on top of open_at. It uses that in reopen, in names (releasing the descriptor to closedir), and for the spill directory's lock, which replaces open_for_lock.

Tests should check the following. Opening a FIFO with open_regular_for_reading fails at once, without blocking, and the message is exactly "<path> is a FIFO, not a regular file". A directory is reported as "a directory". A regular file opens, including relative to a directory descriptor. A failed open keeps its errno, so EACCES and ENOENT can be detected without looking at message text. Descriptors returned by open_at carry FD_CLOEXEC.